A component library picked from the registry is loaded and its code runs with the rights of whoever is running Plimsoll, root included, even when another user could have replaced that file or a folder above it. Libraries whose file or any folder above it belongs to someone other than root or the current user, or that others can write, should be refused with a clear error instead of loaded.

Right now createObjectFromLibrary checks only that the path is a regular file, raising classNotRegistered if it is not. It then takes the absolute path and goes on to resolve the library's PlimsollComCreateObjectFn entry. Nothing looks at who owns the file or the folders above it. So whatever sits at a registered path runs in-process, and that path may be in a folder a group shares or writable by others. The check belongs right after absoluteFilePath() and before any loading. I will reuse the shared helper from TrustedCode.h, untrustedCodeReason, so this loader and the register command apply exactly the same rule.

When the helper returns a reason, I throw EOleException with REGDB_E_CLASSNOTREG. That is the same code callers already get for a missing class, so they need no new handling. The message should still name the path and the specific reason, so a user can fix ownership or permissions. The register command has to refuse such a library too, with matching wording, and its help text has to describe the rule. Tests should cover a world-writable parent folder and a file owned by another user, with root kept as a trusted owner.